In the printed and PDF run report, table cells break text in the middle of words. Ordinary words in the record table and the run facts get split at any character, so reports look sloppy and are harder to read. Cells should wrap only between words. The 64-digit SHA-256 seal, which has no spaces, still has to fit its column. It should print as two even halves that are easy to compare, not be chopped wherever the width runs out.

Today both the height measurement in the row-height lambda and the drawing call passed to place() use Qt::TextWordWrap | Qt::TextWrapAnywhere. With TextWrapAnywhere, Qt may break at any character. That is why words get split at the cell edge. It was probably added so the long, unbroken seal string would not overflow the facts table. It punishes every other cell to solve that one case.

I will drop TextWrapAnywhere from both places and keep only TextWordWrap. The measuring and the drawing have to use the same flags, or the row heights stop matching what is painted. Measuring stays at the width minus 2.0 so a printer's metrics wrap no earlier. For the seal, I will not keep wrap-anywhere just for that cell. I will put a newline after the first 32 characters, using left(32) and mid(32). Explicit newlines are honoured with word wrap. The result is two fixed 32-digit lines whatever the font or page metrics. The empty case still shows "none while the run goes on", with no newline.

Edge cases to check: a seal shorter than 32 characters would end with a trailing newline. A line of 32 hex digits still has to fit the fact column, which is kColumnWidthMm minus 38 and the cell gap. That needs a check at the report font size, or it will overflow now that nothing breaks it. A test should lay out a sealed run and confirm the seal cell has exactly two lines of 32 digits. It should also confirm that a multi-word cell wraps only at spaces.